When a command cannot be started, the error only reads "Error creating process : " and then whatever generic text follows. It should also give the system error number, the program that failed to start, and the system's reason. That way a user can tell at once which tool is missing or broken.

Right now, when CreateProcessA fails in TRedirector::RunCommand, the code calls RaiseWithError with the prefix "Error creating process : ". That message does not say which program was being started. When a pipeline runs several tools, that is the detail a user needs most. I want the message to read as the number from GetLastError, then the program name and SysErrorText(Code) in parentheses. I read the code before anything else can overwrite it. I throw Exception directly because I need to fit the program name in between.

The program is exe when it is set. Otherwise CreateProcessA is called with a null application name and the program is the first token of cmd, so I split cmd with CommandLineToArgs and take the first argument if there is one. This handles quoted paths with spaces. If cmd splits into nothing, the name stays empty. The existing StartFailuresHoldNothing test should now compare the full message exactly. For a missing /no/such/program it should read "Error creating process : 2 (/no/such/program: The system cannot find the file specified.)".